The library's per-thread state still depends on compiler `thread_local` storage. In the item pools this is the cached pointer to the calling thread's pool. When the library is loaded into a host, the runtime may set up thread-local storage lazily on a thread's first touch. If it cannot, the process may end instead of the call failing. That undercuts the out-of-memory guarantees the allocation tests check. Each thread should still get its own pool, and allocation failures should still come back as a null item. The pool should also still be freed at thread end and at unload, with no `thread_local` objects involved.

Today `tn_item_alloc` reads the calling thread's pool from `t_pool`, a `thread_local` plain pointer. The existing comment says why it is a plain pointer: the runtime records a destructor for a non-trivial thread-local on first use and ends the process if that bookkeeping fails. The same pool is also stored as the thread's value of a pthread key. That key's destructor, `pool_thread_end`, frees the empty blocks at thread end and frees the pool with its last block. It also resets `t_pool`. So every thread carries two records of its pool, and one of them is a compiler thread-local.

Even a trivial `thread_local` probably still relies on the runtime finding room for the library's thread-local block in each thread. For a loaded library that room may be allocated on first access, where a failure is fatal rather than reportable. The rest of the project is moving off `thread_local` in the same way: the error stack's push count, the memory seam's pause depth, and the thread pool's per-job thread index. So this file should use only the key. I'll go through the shared `thread_key` wrapper rather than raw `pthread_key_t`, so every file uses one interface.

The key itself becomes the only lookup. A new `thread_pool()` returns `thread_key_get(g_pool_key)` once the key exists, and null before then. That null path sends the first allocation into `thread_pool_new`, which makes the key under `g_key_lock` and sets the value. Because `thread_pool()` now reads `g_pool_key_made` without the lock, that flag becomes an atomic. It is stored with release after `thread_key_make` succeeds and loaded with acquire on the fast path. That way a thread that sees it true also sees a made key. Inside the lock, relaxed loads are enough.

`pool_thread_end` no longer needs to clear anything per-thread. The key's value is cleared before its destructor runs, which is probably how the wrapper behaves, and that still needs a check against `base/thread_key.h`. In `item_pools_unload` I keep the explicit `thread_key_set(g_pool_key, nullptr)` before ending the unloading thread's pool. I then delete the key and drop the flag, so a later `thread_pool()` returns null instead of reading a deleted key. Allocating on other threads while the library unloads is not supported anyway, so a relaxed store there is fine.

For edge cases: if `thread_key_make` or `thread_key_set` fails, `registered` is false. The new pool is then freed and the item fails with null, as before. The cost is a key lookup per allocation instead of a direct read, which should be small. I also want to confirm that nothing else in the file still names `t_pool` or includes `pthread.h` for the key.

Tests should pin down several things. A thread's repeated allocations come from one pool. A thread that exits with live items has its pool freed when another thread returns the last item, with no leak. Failure injection at the pool's creation or at the key's setting yields a null item and no leak, not a process exit. The first allocation works on a fresh thread before any key exists.